The editor's findings list reuses the checker's terminal report word for word. It tells an author about "записи по шесть строк", line numbers, UTF-16 and byte counts, windows-1251, and "файл:строка" for a repeated question. An author who works only in the editor thinks in steps and questions, not files, lines and encodings, so these messages confuse her. Each finding should also have a wording in her terms: "на ступени 9 вопросов", "в вопросе № 5 лишний текст…", "уже есть: ступень 1, вопрос 1". The terminal report should stay as it is.

Today `Findings::atLine` and `Findings::forFile` take one message and push it into a `Finding` together with the problem, file name, step, record, field and line. That one string is all the editor has to show. The messages are written for someone at a terminal who has the file open by line: "в файле N строк, это M полных записей", "после десятой записи есть ещё текст", the UTF-16 advice about bytes and "ANSI", and `shift->message` from `findShift`, which probably speaks in lines too. For equal answers the message ends with "(строка N)". The terminal wording is right for its audience. The trouble is that the editor has no second wording to show instead.

I'll give each finding an optional plain wording next to the technical one. `atLine` and `forFile` get a `plain` parameter that defaults to empty, and the finding carries it as `Finding::plain`. I'll have to add that field to the struct, and probably the view should fall back to `message` when `plain` is empty. The default keeps every call site that has nothing to translate compiling and working unchanged. I only touch the findings whose text actually mentions files, records, lines, bytes or encodings. Another way would be to rewrite the messages in the view, stripping "(строка N)" with a regex or mapping on the `Problem` kind. That is brittle, because the text is assembled from numbers and quoted user content. It is better to say it plainly at the one place where all the facts are known.

For too few records, the plain text counts complete questions: "на ступени нет ни одного полного вопроса" when `complete == 0`, and otherwise "на ступени N вопрос(а/ов)" through the existing `counted` helper. It names the question number `complete + 1` at which the game stops. An empty file lands in the zero branch too, which fits: to the author it simply has no questions. For extra text after the tenth record, the plain text says "после десятого вопроса". For UTF-16, the plain text drops the encoding names and tells her to re-save the file as ordinary text from the program she typed it in.

The shift is the subtle one. `shift->lines > 0` means extra text between the question and the answer number. Otherwise something is missing, either an answer or the number. I build "в вопросе № (record + 1)" from `shift->record`. Then I add that every question below has moved, so the game shows their parts in the wrong places. The block becomes braced, since it now builds a local string first. The rest stays as is, including the shown-lines computation, which only counts positive shifts.

Elsewhere, `checkRecord`'s equal-answer message shares its prefix with a plain version that drops "(строка N)". The repeated-question finding in the cross-bank check needs the earlier question's step and record. So `Place` gains `step` and `record`, and the plain text reads "уже есть: ступень S, вопрос R". The near-miss advice for misnamed files, as the editor uses it, should stop appending a shell rename command.

A test should build spoiled step-3 files and check the text the editor shows for each. The cases are nine questions, equal answers, a blank line between records 4 and 5, an eleventh question, a control character in two questions, a question repeating step 1's first question, and a folder where the file should be. For the blank line it should expect "Ступень 3, вопрос 5: в вопросе № 5 лишний текст…". It should also pin down that the shown text never mentions строка, байт, UTF or windows-1251.